Embedded databases beneath drive C are not handled the same way on every host. On Windows, a file's read-only attribute should itself make it open read-only, as permission bits do on POSIX. Paths with non-ASCII names should also appear correctly in error messages.

Today the header says a file with no write permission counts as read-only because it "stands for" a file with Windows' read-only attribute. It also exposes a separate `WriteAccessDenied`, implemented once per system, for files that have some write bit but are still denied. On Windows that framing is backwards: the attribute is the real thing, not something inferred from POSIX bits. I want `IsReadOnlyFile` to be the single entry point that keeps the per-system split inside it. On Windows it reads the attribute; on POSIX it looks for a file without any write bit, then asks access(2). That lets `WriteAccessDenied` leave the header. I also want to state the edge case: if the attributes cannot be read, the file is not read-only, and the open that follows reports the real error.

The same host split applies to paths. `Utf8Path` and `PathFromUtf8` sit in the server-folder header. `NamedAsOnDriveC` builds its absolute path with `std::filesystem::absolute(...).string()`, which on Windows is the ANSI code page. It probably fails to match the UTF-8 text SQLite was given. I am moving absolute-path and join helpers into a host-path unit that the file-URI and server-folder code both use.

Tests should pin down three cases. A file with no write bits opens read-only on POSIX. A file whose attributes cannot be read is reported as not read-only. A database with a non-ASCII name has its host path replaced in messages.